A page whose text-style table lists style objects over and over, including the same object any number of times, makes the loader allocate one style entry per listing with no ceiling. A hostile or broken page can tie up memory and load time this way. Such a page should instead fail to load with a clear log message, the same way pages with too many widgets already do.

Right now PageReadTextStyles walks to the tail of frame->textStyles and then, for every object the table lists, allocates a TextStyleEntry with PekAlloc and appends it. Nothing bounds the count, and a style object can be listed many times, so a page can make it allocate without end. Widgets already have WIDGET_MAX_PER_PAGE in the frame header, so I'll add TEXTSTYLE_MAX_PER_PAGE next to it with the same value, 32768. While walking to the tail I'll count the entries already present, so the cap covers the whole page's styles even when the function runs more than once. I'll only count an object after PageTableObject hands it back, so null entries that get skipped don't use up the budget. Once the count reaches the cap, I log "Too many text styles in page: more than %d" and return false. That matches the widget failure path and avoids silently dropping styles.

Separately, Page now has the mutable cache fields stringEnd and stringEndKnown. Setting bytes and size one by one in PekLoadPageIn and FrameReleasePage would leave a stale cached string end behind. I'll assign the whole struct there as {bytes, size, 0, false}, as the header comment asks. A test should build a page with a styles table longer than the cap, check that loading fails, and check that the message appears in the log.